The simulator keeps its own copy of things the rest of the project already has. On Windows it installs its own console Ctrl-C/Ctrl-Break handler with a private stop event. It starts Winsock itself. In both opening and sending it fills in IPv4 socket addresses by hand, byte order included. The POSIX side duplicates the same work with its own signal pipe. I want the simulator to rely on the project's shared interrupt handling, socket startup and address construction, so that stopping and address handling behave the same as in the other tools and live in one place.

Right now this Windows file holds a global `stopEvent` and an `OnConsoleControl` handler. `InstallStopRequest` creates a manual-reset event, registers the handler with `SetConsoleCtrlHandler`, throws `std::runtime_error` on failure, and hands the event back as a `StopHandle`. `SimSockets` casts that handle back to a `HANDLE`. `Open` calls `WSAStartup(MAKEWORD(2, 2))` directly and returns "cannot start Winsock" if that fails. `Open` and `Send` each build a `sockaddr_in` field by field with `htons` and `htonl`. The transport's datagram socket does the same address building on both platforms, and the POSIX simulator has its own pipe-and-sigaction version of the stop request.

The duplication is the problem. There are two ways to catch Ctrl-C and termination, two ways to start Winsock, and many hand-written address fills, any of which can drift. The fix is for the simulator to take its stop handle from the shared `tools` interrupt code. `SimSockets` then accepts a `tools::InterruptHandle` instead of its own `StopHandle`. Winsock startup goes through the transport's common startup call, and addresses come from one transport helper that takes a host-order address and port.

Keeping the simulator's stop handle separate, just renamed, would leave two signal installations that could fight over the console handler. So I drop `InstallStopRequest` entirely rather than wrap it. On Windows the handle is still an event, so the cast to `HANDLE` and the `WaitForSingleObject(s.stop, 0)` check every `kSocketsBetweenLooks` sockets stay as they are. The POSIX side switches its poll-based check to the shared pending test. The shared startup throws `transport::SocketError` rather than returning a code. `Open` reports failures as strings, so I catch that error and return "cannot start Winsock: " followed by its text. That keeps the contract callers already depend on.

There are edge cases. The shared startup may count or guard its calls, and I need to check that nothing in `~SimSockets` or elsewhere calls `WSACleanup` a different number of times than startup runs. The address helper has to produce exactly what the hand-written code did: `AF_INET`, the port in network order and the address in network order. `Send` depends on that for every reply. The `<stdexcept>` include goes away with the throwing installer.

Other things have to change along with this. The header drops `StopHandle` and the installer, includes the shared interrupt header, and updates its comment to say the stop comes from the shared interrupt signal, termination request included. The simulator's entry point probably needs to install the shared interrupt and pass its handle. The POSIX file loses its pipe, handler and poll check. The datagram sockets also move to the shared address helper and the renamed startup. Tests should check that the address helper matches the old field-by-field result in byte order. They should also check that `Open` returns `kOpeningStopped` once the interrupt handle is signalled, and that a startup failure comes back as a string rather than an exception.